Repetition words should read days the way date words already do. Today someone can type a date such as 十五号, １２月２０日 or 周五 and it is understood, but a repeat like 每月十五号, 每年12月20日 or 每周日 does not reliably read the day in the same forgiving way: full-width digits, stray blanks and Chinese numerals should all work. A repeat also has no "today" to anchor it, so 2月29日 must be accepted as a yearly day even though this year may lack it. Days that no year has, such as 2月30日 or 32号, should still be refused.

At present, DateWords::parse does all its own reading. It normalises the typed text inline (NFKC, simplified, blanks removed). It keeps its month-day pattern, which takes 月, - or / with an optional 日/号, and its day-only pattern, which needs 日 or 号, as function-local statics. It turns captures into numbers with number() and weekday characters into 1 to 7 with weekday(). Every answer is a concrete QDate counted from today: a month-day goes through nextMonthDay, and a bare day walks forward up to two months to find one that has it.

Repetition words now sit beside this in calendar/core and report refusals through ResultOf. They need the same readings, but only the named day, not a date. Calling parse() with some made-up today would be wrong. 31号 would come back as whatever month next has a 31st. 2月29日 would depend on whether the chosen year is a leap year. And parse needs a HolidayCalendar that has nothing to do with naming a day. So I want small readers that give the day itself, and they have to agree exactly with parse on what counts as a day word.

To keep that agreement I will move the normalisation into one helper, plain(), and the two patterns into accessors, monthDayPattern() and dayPattern(), each holding a function-static QRegularExpression. parse will use them unchanged, so its behaviour does not move. I am not copying the regexes into the repeat code, because two copies would drift apart and 十五号 could end up working in one place and failing in the other.

The new readers are these. weekdayNamed takes the plain text, requires exactly one character, and returns weekday() of it, or nothing when that is 0. The header describes the character as the one after 周, such as 五, 日 or 天. dayOfMonthNamed matches dayPattern, so the 日/号 suffix is required, and it keeps values from 1 to 31. When there is no match it uses -1 so the range check refuses it. It deliberately does not ask whether a given month has that day, because that is for the rule to settle month by month. dayOfYearNamed matches monthDayPattern and asks whether QDate(2000, month, day) is valid. Since 2000 is a leap year, 2月29日 passes, while 2月30日, 13月1日 and anything number() could not read (probably a non-positive or invalid value) fail. The header needs the declarations plus the includes for <optional> and <utility>.

Probably RepeatWords::parse will call these, and its refusal text now continues with "可以写：". The script test has already been loosened to a startsWith check on "无法识别的重复方式“每两周”。可以写：". Whoever builds the rule from these numbers still needs a look to confirm that weekday numbering (1 is Monday) and the day-of-month range match what RepeatRule expects.

The tests should pin several things down. Full-width digits and blanks are read: "１５ 号" gives 15. Chinese numerals are read: 十五日 gives 15. 日 and 天 give 7 and 五 gives 5, while two characters or a non-weekday give nothing. 31号 is accepted and 0号 and 32号 are refused. For day of year, 2月29日, 12/20 and 12-20 are accepted, and 2月30日 and 13月1日 are refused. Existing parse tests should pass untouched, which shows the shared helpers changed nothing there.